When a circuit is loaded together with its keyword file, the QRS reference channel (ECG channel 0) loses the site that was set before the load. That channel is not stored in the files, so it should keep its previous site.

At present, readCompanionFiles calls deriveStructureSwitches and then buildDerivedModel. The comment there explains that while parametersChanged is set, the site lists reset the displayed and ECG channel sites. The keyword file's choices are applied after that. Channel 0 is the QRS reference, and neither file stores it. So whatever value the list rebuild leaves in ecgChannelSite[0] survives, and the site the user had chosen is lost. Nothing in the keyword file can bring it back.

My plan is to save ecgChannelSite[0] before the rebuild and restore it in the keyword branch, before applyKeywordFile runs, so any keyword settings still apply on top. I'm restricting this to the keyword path because the existing comment frames the keyword file as carrying the saved channel choices. Without a keyword file I leave the else branch as it is, with the refilled lists. I could instead stop the rebuild from touching channel 0, but that logic sits inside buildDerivedModel, and changing it could affect other callers. The test should set ecgChannelSite[0] to a distinctive value, for example 21, before loadCircuitSet, confirm that the keyword file was read, and then check that the value is unchanged after loading.